The test helpers that split a received mail into fields with Python's email package exist twice. One copy sits with the peer servers, and another, slightly different one is private to the SMTP tests. There should be one shared parser next to the message-checker script, so every test reads messages the same way.

Right now this file defines `ParseMessage`, which writes `kMessageCheckerScript` into a fresh `TempDir`, runs it with `kPython`, and base64-decodes each "key<TAB>value" line into a map. The SMTP test file has its own `CheckMessage` with the same loop. Its only differences are that it borrows the server's dir and leaves the path unquoted. The duplication comes from the checker script living in PeerScripts while the parsing was rebuilt in each consumer. I am moving `ParseMessage` into PeerScripts.cpp and declaring it in PeerScripts.h, keeping the single-quoted path form. The SMTP tests then call `test::ParseMessage` and drop their local helper.

In this file that leaves `kChecker` with no users, so the alias and the function body go. The header drops its declaration and includes PeerScripts.h instead, so existing callers still compile. PeerScripts.cpp needs `<sstream>`, PeerProcess.h for `TempDir` and `RunCapture`, and mail/Base64.h. It hardcodes "/usr/bin/python3", which matches that header's own comment. Both SMTP tests should still get the same subject, to, and text fields.